The terminal benchmark can be run two other ways for comparison: without the terminal view, measuring the receive path alone, or with the terminal window open but not shown. Today these are picked only through environment variables that aren't documented anywhere, so the usage line gives no hint they exist and runs are hard to reproduce. Both should be ordinary command-line options next to the existing ones and listed in the usage line. The stream run should also not wait as long past the end of the stream before it stops.

Right now `corre` reads two environment variables directly. `BENCH_NOTERM` sets `estado.TerminalAberto` to false, and `BENCH_HIDDEN` skips `janela.show()`. Every other knob goes through `leOpcoes`, which parses `args` into an `Opcoes` struct and covers things like `--skip-stream`, `--stream-probes` and `--skip-burst`. The header comment documents those flags. It says nothing about the two environment variables, so anyone reading the usage line has no way to learn about the two comparison modes.

I'll make them flags, `--no-terminal` and `--hidden`, parsed in the same `else if` chain as the rest, and add them to the usage comment. One option is to add fields to `Opcoes` and pass them to `corre`. That would change its signature, and `corre` probably has other callers, since the stream and burst both seem to go through it. Two file-scope booleans in the anonymous namespace, `g_semTerminal` and `g_oculta`, are simpler. Both are set once during argument parsing before any run and only read after that, so global state costs little in a single-shot benchmark. Once the flags exist I'll drop the environment lookups completely rather than keep both routes. Two sources of truth for one mode would just cause confusion.

One edge case: `--no-terminal` still builds and shows `FrmTerminal`. It only clears `TerminalAberto`, the same as the old variable did, so the meaning is unchanged. The two flags are independent and can be combined. Neither takes a value, so the parser must not advance `i` for them.

Separately, the stream call to `corre` passes a time limit of `o.segundos + 10.0`. I'll cut the slack to `o.segundos + 3.0` so a stream run doesn't sit idle that long past its data. Because it's a limit, a run that finishes cleanly shouldn't be affected. A quick check should confirm three things: each flag reaches the right behaviour, setting the old environment variables no longer has any effect, and the stream line still reports every character at the usual baud with the shorter allowance.